Under Wine, the status bar slows down badly when its text changes often, such as progress or position readouts. Each new text sets off a full paint cycle, and under Wine that cycle costs far more than drawing the text itself. I want a plain one-line text to show on the bar straight away and cheaply, with no visible change in how it looks. Anything that later asks the bar for its text, repaints it, prints it or changes its font must still find the latest text. Texts the bar cannot draw itself should behave as they do today.

Today `SetText` hands the text to the control with SB_SETTEXTA and then calls `UpdateWindow`. The control invalidates its pane, and the text reaches the screen through a WM_PAINT. When the bar has decided it can paint from its kept background (`Mode::kKeptBackground`), the paint path reads the text back with `PaneText` and checks it with `PlainSimplePane`. It then copies the background into the window DC, and `PaintText` selects the control's font into that window DC, sets the background mode and colour, and draws. So every text change pays for invalidation, a paint cycle, a read-back and a font selection on a window DC. Under Wine the paint cycle is many times the cost of the drawing. Selecting a font into a window's DC also makes Wine read the X resources again on every call.

My plan is to skip the control entirely on the fast path. When the bar is in kept-background mode and the text is plain, `SetText` keeps the text in `shownText_` and marks `controlBehind_`. It then draws at once through a client DC, with no invalidation and no paint cycle. The control is told later, in `TellControl`, when any other message arrives. Every non-paint message first hands over the pending text with SB_SETTEXTW and then goes to the control, so SB_GETTEXT, WM_SETFONT, WM_PRINTCLIENT and the look-changing messages all see the current text. A WM_PAINT that arrives while the control is behind is painted from `shownText_`, because the control's own copy is stale. `TellControl` clears the flag before it sends, so the SB_SETTEXTW that comes back through `OnMessage` does not loop. The paint that message triggers then takes the normal path.

For the font cost I want a second private DIB, `picture_`, with its DC `pictureDc_`. `KeepBackground` sets it up once with the control's font, transparent background mode and the button text colour. `PaintFromKeptBackground` copies the background into it, draws the text three pixels in and centred vertically, and copies the whole picture to the target DC. Nothing is ever selected into the window DC, and the copy also avoids flicker. `Decide` should use the same function when it compares its output against the control's painting, so the pixel check covers exactly what the fast path draws. That replaces `PaintText`.

I could keep calling SB_SETTEXT and just suppress the repaint. That still pays for handing the control its text each time, which the header comment should record as the other cost. Deferring it means a burst of updates pays only once.

On edge cases: the fast path has to judge the text itself, because the control has not seen it yet. `PlainText` converts from CP_ACP and refuses any character below a blank, since the control splits text at tabs and handles other control characters its own way. Such texts, and conversion failures, fall through to the old path. An empty string converts to an empty string, and the `size &&` guard skips the second conversion. If the client DC cannot be had, the text is still kept, and the next paint shows it. The font is captured when `KeepBackground` runs. A font change is probably among the messages `ChangesTheLook` catches, which sends the bar back to `kUndecided` after `TellControl` has already run, but that needs a look. `<algorithm>` is needed for `std::any_of`, and `<optional>` for the header.

A test should check four things. First, a plain `SetText` in kept-background mode causes no WM_PAINT, yet SB_GETTEXT right after it returns the new text. Second, a text with a tab still goes through the control. Third, a WM_PAINT while the control is behind draws the newest text. Fourth, the pixels from the fast path match what the control paints for the same text.